When a database operation fails, the user sees the engine's raw error text. They get no plain sentence saying what happened, to which file, or what to do next. Backups are the worst case: if the disk fills or a write is refused while the copy is being written, the message names the program's data file instead of the backup file the user chose. Failure messages should name the real file in the program's language and suggest a remedy.

Today every maintenance path here, including settleDataFile, InitialiseDatabase and BackupDatabase, catches DbError and shows e.message(). That is the engine's words plus the file the connection was opened on, or the program's own text. DbError now carries the engine code, the file and the engine's text separately, and offers userText(): a sentence in the program's language with the engine's words on a line of their own. So these call sites should switch to userText(), as AddExperts does elsewhere.

BackupDatabase needs more care. The engine reports errors against the file it was opened on, the data file, even when the write that failed goes into the attached backup copy. I set a flag once OpenDataFile succeeds. If an error arrives after that point, I re-attribute it to the target path with onFile(target). The exception is fileBusy(): another program holding the data file really does concern the data file. Errors raised while opening keep their own file. I chose the flag over rewording inside the attach call because full-disk or read-only errors can come from any statement after the attach.

CheckBackupFile is different. It explains why a chosen file is not a backup, so a generic "what to do" sentence would mislead. There I show detail(), the engine's own words, and fall back to message() for the program's own errors, whose detail is empty. Tests should check that a backup failure after opening names the target, that a busy data file still names the data file, and that a refused backup shows the engine's text.